Several lines in the locked-window row placement code, and in the tests around it, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in how windows are placed or in what the tests check.

In KeepRowInsideScreen, two statements are too long. One builds the frame margins from the difference between frameGeometry and geometry. The other clamps the row origin's y so the row stays between the top of the available area and its bottom, allowing for the window height and the extra room kept below. I only rewrap them. The frame QMargins keeps its four arguments in the same order, just split as left and top, then right and bottom. The clamp keeps the same max and min expressions, moved onto a continuation line. Nothing about behaviour changes, so the placement tests should pass untouched.

The test helpers need the same treatment. In Drag, the release event's arguments get rewrapped. In the first-launch table, the "stands too low" case gets rewrapped too. In the loop that checks each later window sits beside the one before it, the offset was a bare +6. I'd rather spell it out as right() + 1 plus a 5-point gap, which gives the same value. A short comment, a named `before` rect and a named `beside` point make the expectation readable. One small difference is that `beside` is computed once before waiting, while the old lambda re-read the previous window's right edge on every poll. The previous window is probably settled by then, but that needs a look in case it still moves during the wait.